The main window class still carries everything for step 1, Add Pictures, directly on itself: the picture list, its buttons and labels, and the adding, filtering, editing and drop handlers. Steps 2 through 5 each already live in their own page object that the window hands out, so step 1 is the odd one out. This makes the window header long and mixes step 1's concerns with the title bar, tabs, links and keyboard handling. Step 1 should be its own page like the other steps, and the tests should reach its controls and actions through it.

Today the window declares the step 1 controls as public members: lstPic, chkAll, LabTotal, cmdAddImg and its sibling image buttons, and the cmdAdd, cmdDel, cmdUp, cmdDown and cmdPreview push buttons. It also declares the handlers for them: AddPictureRow, AddPictureFile, RefreshListControls, GetPicSize, the static BuildPictureFilter and PictureTypeText, lstPic_DropFiles, and the click handlers. The header comment still says the handlers live in lists/ and the other area folders. Meanwhile Settings(), Preview(), Create() and Frames() already return page objects. I'll follow that same pattern. I'll add a PicturesPage class that owns the step 1 widgets and handlers, and the window will return it from a Pictures() accessor.

Some things stay on the window because more than one list uses them. Doc(), PicturePath, FramePlayTime and PictureCount describe pictures and frames together, so they remain there, in a window-side file. The header no longer needs a forward declaration for QCheckBox. kMaxPictures was an alias of Document::kMaxPictures on the window, so its users probably need to be moved over or pointed at Document. The cross-page effects must keep working: deleting a checked picture has to remove its frame row in Frames().lstFrame, and refreshing the picture list has to fill the Settings() width field. Keyboard behaviour stays with the window, including Ctrl+1 and Delete routed to the focused list. The page's buttons must still be in the tab order, and hidden pages must stay out of it.

The tests mostly change how they reach things: form->Pictures().lstPic instead of form->lstPic, and PicturesPage::BuildPictureFilter() instead of the window's static. These tests should keep checking the same behaviour as before:
- A double-click on an added row opens its preview.
- Delete removes only the checked rows, in both lists.
- LabTotal reads "10" after one of eleven rows is deleted.
- chkAll keeps its place relative to lstPic.
- Enter on cmdAddImg opens the file dialog, and Shift+Space does not.
- The picture filter still lists 27 entries.